Two things on the service's pages are broken. The Help page's "Preferences: alerts" link opens the preferences at the wrong page instead of the alerts page. And the location dialog's "Browse Locations..." button gets a not-found reply for the service's location-manager addresses, so there is no way to search for a place and pick it. Both should land where they claim to.

Right now `replyDesignPage` only serves addresses under "/Pages/". Anything else, including the location-manager addresses the location dialog browses to, falls through to `replyNotFound`. I'll check for a "/LocationManager/" prefix before that check and hand those requests to a separate location-manager handler, which I'm declaring beside the other page handlers. I'm using `startsWithIgnoringCase`, as the existing "/Pages/" check does, so the matching stays consistent.

I'm not folding this into the "/Pages/" name lookup. Those are static design pages looked up by name. The location finder is a form that has to read the query and answer with matches, and it is also meant to feed the Locations tab.

The Help link problem is separate. The number after `_BOLT_ACTION_PREFERENCES_DIALOG_` is the preferences page the program opens, and 2 is not the alerts page, so I'll change it to 3 in `kHelpLinks`. The label stays the same.

Tests need to cover both fixes. The help page test's expected action string changes to match. A pane-actions test should parse every Help link and check that its action kind and page match the label, with the alerts link at page 3. A web dialog test should drive the finder by submitting a ZIP code and following the first answer, then check that the location dialog stores that ZIP.